The sparse VMDK open does not reject every file whose metadata overlaps. A directory entry can point a grain table at its own directory, at the redundant directory, or partly over another table. A grain can sit on top of stream-layout tables. A primary entry can name a grain past the end of a writable file while the copy holds a hole. Such files may open, and a later write then corrupts them so they never open again. Each of these layouts should be refused at open, valid layouts should keep working, and writes to any accepted file must leave it openable.

Today the hostile-file table covers grains that land in metadata, grains off their boundary, and disagreements between a primary entry and its copy. It does not check where the tables themselves sit. A directory entry can name the directory's own sector, the redundant directory, the primary table (when given as the redundant one), or a sector inside another table's four sectors. The open then loads metadata as a grain table. A write stores a new entry there and overwrites the directory, and from then on the file cannot be opened. The supporting work builds a metadata map (header, descriptor, directories, tables) and checks grains against it while every table loads. It also refuses a past-end entry in a writable, uncompressed, non-stream extent instead of taking the other copy's value. My job here is to pin all of that down in tests.

In the existing corrupted-file table, with the directory at 30, table 0 at 31, the redundant directory at 21 and its table at 22, I add the overlap cases. Entry 0 pointing at 30 overlaps the directory. Pointing at 21 overlaps the redundant directory. Entry 1 at 33 falls inside table 0's four sectors. Redundant entry 0 at 31 makes the copy alias the primary. Each of these must fail with DISK_ERR_FORMAT. One control case moves tables to free metadata sectors, 60 and 100, and must still open, so the check refuses only real overlap and not every unusual placement. One more case puts 256 in entry 5 of the primary table while the copy keeps a hole. That must be a format error rather than being reconciled in favour of the allocated value.

Refusing bad files is only half the guarantee. For every non-stream case that opens, I want proof that the file it accepted survives writes. A helper opens the file writable and writes 512 bytes at four places: offset 512 inside an already-allocated grain, two places that need new grains under table 0, and one at 65536·512 + 7·65536, which falls under the second table. It then closes, reopens writable and reads back all four. This catches any accepted layout where appended grains or table updates collide with metadata.

The stream layout needs its own test. There the tables and the directory follow the grains, so the grain-boundary check does not apply. A compressed grain is checked only at its marker sector, because its length is unknown until the marker is read. I create a stream-optimized file from a raw pattern and read back the first table sector and gdOffset. I then point entry 5 at the table, at table+3, and at the directory, and expect DISK_ERR_FORMAT each time.

I also want the smallest possible reproduction, built through the whole-disk API. That is a 128-sector file with one 128-sector grain, the descriptor at 1, the redundant directory at 2 naming table 3, and the directory at 7 whose entry 0 is 7. VmdkOpenFile must refuse it both read-only and writable, and the file's bytes must be unchanged afterwards. Changing that entry to 8 gives a sound file that must open, take a write at sector 0, and read it back after a reopen. A fuzz seed with the same bytes is referenced, so the comment should say so.

Building headers by hand now repeats across several test files. So I move the header setup into a shared fixture, TestSparseHeader plus a minimal descriptor helper, and switch the existing header and descriptor tests to it. The new test also needs the whole-disk header and the chain fixture header included.